The migration and connection code repeats itself in several places, and one step makes its decision the wrong way. Whether the search function still needs creating is decided by asking the snapshot whether the database is Postgres and then comparing against a Postgres dialect built on the spot, not against the dialect of the connection being checked. Creating a schema table with its indexes, tearing down a failed connection, and refusing a copy whose source or target is behind are each written out more than once. I want each engine's own dialect to decide, and each of these jobs written once. Nothing should change for users.

Today `Snapshot` counts the database's functions with the connection's own `functionCountQuery()` and stores that count plus a `postgres_` flag. The step "Suchfunktion anlegen" then asks `s.postgres()` and calls `lacksFunctions(SqlDialect(DbEngine::Postgres))`. So the count comes from one dialect and the expected number comes from a hard-coded one, and the engine check is a separate guard. The creation side already uses `exec.connection().dialect().functionStatements()`. Only the check is tied to Postgres.

I want the snapshot to compare the count against `connection.dialect().functionCount()` when it is built, and to keep only a `lacksFunctions_` bool. The step's condition then becomes just `s.lacksFunctions()`, and the Postgres flag and accessor go away. I could keep the engine flag and pass in the connection's dialect, but that leaves two sources of truth. Deciding everything from one dialect is simpler. For SQLite this only keeps today's result if its dialect's `functionCount()` is no higher than what its count query returns, probably zero. I still need to check that in the dialect before relying on it, because otherwise the step would start running on SQLite files. The count query already runs for every engine, so the SQLite dialect must have a working one.

The other duplications are mechanical. `createBaseTables` and `createClientTable` both build the create statement and then run each index. One helper that takes the executor and a table name covers both, and `createClientTable` keeps its `Transaction` around the call. In `DbConnection`, the close/reset/`removeDatabase` sequence appears in the constructor, in both open paths and in the destructor, so it becomes one private member. The open-failure paths that skipped `close()` will now call it on a database that never opened, which should be harmless. In `DatabaseCopy::run` the source and target checks differ only in their message, so a local lambda takes the connection and the text. It fills the `%1` placeholder with `connection.path()` rather than `from_`/`to_`. I need to confirm `path()` returns the same string the user passed, or the messages shift slightly.

Tests should pin down three things. On a Postgres database with the function dropped, the step is pending, and once the function is created it no longer is. On a fresh SQLite file, "Suchfunktion anlegen" is not among `pendingSteps`. Copying to or from an outdated database still refuses with the same text naming the path. Existing migration tests for base and client tables should pass unchanged, tables and indexes included.